In stage three some save blocks hang where the way on needs a jump. Each jump under one bumps it and raises the "save?" prompt: in 3-10 the jump onto the ledge starts under it, and in 3-6 and 3-8 it hangs close to the stairs or the pipe. On 3-6's hilltop and on the high ends and cliffs of the valve bands in 3-11, 3-14 and 3-15, the heroine and her partner stand up under the status strip and are hidden. I want every save block over flat ground clear of any jump, and every place she can stand drawn below the strip.

Two kinds of fault are at work here. The first is save block placement. A save block asks "セーブしますか？" whenever a jump under it bumps it. In 3-10 it hangs at 360, just right of the ledge, which ends at 255, and that is exactly the road she jumps from to reach the ledge. In 3-6 it hangs at 150 with the stairs starting at 300, and in 3-8 it hangs at 150 beside the pipe at 300. In those two areas a jump onto the stairs or the pipe, or onto the block itself, is within reach. The second fault is height. The 3-6 hilltop is at 165, the cliff tops in 3-11 and 3-15 are at kFloor − kBandTop (98 and 100), and the band high ends sit about as high. From those heights she or her partner reaches up under the status strip.

For 3-6 and 3-8 the fix is to move the save block to 60, by the left wall. That puts it further from the stairs or pipe than a jump carries her. For 3-10 there is no spare ground: the ledge starts at 40, right by the wall. So I add a flat road in, kRoadIn = 300 wide, push every x in the area right by that amount, and hang the save block at 130 over it. Defining kPitX0, kLedgeX0, kSlotX1 and kColourSwitchX in terms of kRoadIn keeps the later coordinates consistent, and the area width grows by the same 300. The enemy, the switch at 700, the wall at 900, the portcullis and the stairs all move with it.

Opening the ledge's left side creates a new case. The slot's roof hangs from 0 down to kLedgeTop − kSlotHeight, so a jump from the new road in could send her into the gap between the ledge and that roof and wedge her there. A thin slab ten pixels wide, from the map's top down to the ledge's foot (kLedgeTop + kLedgeThick), closes that side. She still reaches the ledge only from the road on its right. The doll and the thrown hammer still fly into the slot through its right opening.

For height, I could move the status strip or shrink the bands, but the band geometry (kBandTop, kBandMiddle, the lever and rock gaps) is tuned for the puzzles. I would rather lower the ground under the bands. In 3-11 and 3-15 the road steps down kBandsSunk = 92 partway along, at 1240 and 1850, to reach the bands' floor. In 3-14 the road dips between 540 and 1400 and climbs back up, because the right-hand way out stays on the 400 road. Each of these maps grows in height by the sink plus another kMapDeepened = 28. Everything tied to the band floor follows it: the 3-14 valves are placed from kDip, and the empty-block shelf moves down by the same 92, so it stays out of a jump's reach. The 3-6 hilltop only needs to drop to 179, which keeps it close enough to the door for her to go in.

Some things still need a look. The steps down start before band A's left lever in 3-11 and before band C in 3-15. I expect OnGround to place the levers on whatever floor lies under them, but I should confirm that, and confirm that the rocks over levers are built relative to kFloor. The 3-11 empty blocks and save block stay over the higher road. The entries keep their y values, and the new step-down stairs use the same step parameter in each area. The related areas in stages one, two and four receive the same treatment.

The test should load every area and, for each save block, check that the ground beneath it and within a run-up of where a jump bumps it is level, with no step, ledge, pit or drop. Walls taller than any jump are ignored. A companion check that no standable surface lies under the status strip would pin down the height fixes.